KvWriteIniFile treats ini keys that differ beyond ASCII case as one key. Writing "ş" overwrites an existing "Ş" line, and writing "I" can overwrite "ı". Ini readers compare names by ASCII case only, so they see these as different keys. The writer should match those readers and append a new line in such cases, so it does not destroy an unrelated entry.

Today KvWriteIniFile finds an existing key by trimming the text before '=' and comparing it to the trimmed key with Qt::CaseInsensitive. Qt folds case using full Unicode rules, so "Ş" matches "ş", and the dotless/dotted i can collide with "I". The comment in that loop already says keys are replaced because ini readers ignore a second line. The match should therefore use the readers' own rule, ASCII-only case folding, and not Qt's. I plan to build a normalised key once with platform::IniNameKey from IniFile.h and compare each line's name through it. That keeps the trimming and the ASCII folding in one shared place instead of writing a second comparison here. I still need to check that IniNameKey trims the same way the old code did.

The test needs to pin the two non-ASCII cases. Given "[A]", "Ş=1", "ı=2", writing "ş" or writing "I" must each append a new line at the end of the section and leave both existing lines untouched. The test currently builds section and key with QString::fromLatin1, which would mangle these characters, so it has to switch to fromUtf8.